When a restart's camera is pushed, for example for a throw-in or the referee's red card, the camera stands behind the target on the current half's side. At a taker on the touch line of that side, it ends up beyond the line, looking over the boards and the crowd instead of over the pitch. The restart camera should look at its target from over the pitch on either line and in either half. The half's usual camera side should come back once the restart ends, so normal play is framed as before.

Today KickAim::PushCamera pushes the named camera onto the game's stack and sets its target, and PopCamera pops it and follows the ball again. Nothing considers which side the camera stands on. The flip state, IsCameraFlipped, follows the half, so a tracking camera behind a taker on the near touch line stands outside the pitch. RedCardAward pushes and pops its "Referee" camera by hand, so it has the same problem and skips any shared handling. It should go through KickAim::PushCamera and PopCamera with the referee's actor.

After the target is set, I take the active camera. If it is a TrackingCameraControl that does not stand over the pitch, I flip the side and ask again. If it stands over the pitch now, I keep the flip and remember the half's original side in a file-static optional, storing only the first value so a nested push cannot overwrite it. If it still does not, I flip back. Asking the camera itself through StandsOverPitch is simpler than working out the geometry from the taker's position.

The camera was pushed before it had its target, so I call Activate afterwards. That way it starts on the taker from the first frame. PopCamera restores the saved side before popping and clears the optional, and it leaves the flip alone if nothing was saved. Non-tracking cameras pass through untouched. A test should put a throw-in on both touch lines in both halves, check the camera stands over the pitch, and check the half's flip comes back after the throw-in.